Laying out the outline's link routing changes the PERT chart's window size, scroll position and selected cell as a side effect. Afterwards the chart on screen no longer shows or selects what the user left. Outline routing should cover the full tile span and leave the chart view alone.

RouteOutlineLinks needs links routed over a span large enough for the last tile. Today it gets that by overwriting g_PertExtraCols and g_PertExtraRows with that tile's reach, and it moves g_PertFirstCol/g_PertSelCol and g_PertFirstRow/g_PertSelRow past it. Then it calls RouteTaskLinks, which reads the window size from those globals. Nothing puts them back, so the user's chart window and selection are lost.

Routing is being split so that RouteTaskLinks becomes a thin wrapper over RouteTaskLinksOver(extraCols, extraRows), with PrepareRouting taking the extents as arguments. That lets me pass the tile reach directly, with the same arithmetic (last.firstCol plus kOutlineTileCols plus 1, likewise for rows), and drop all the global writes. I prefer that to saving and restoring the globals, which is the pattern the PERT print job is also moving away from. I still need to check that nothing in the routing passes reads g_PertFirstCol, g_PertFirstRow or the selection, since the old code also moved those. I also need to drop the PertChart.h include if nothing else here uses it. InitPlanningGridGeometry still runs afterwards. A test should pin down that the six PERT globals keep their values across RouteOutlineLinks, and that g_LinkRouteLastCol and g_LinkRouteLastRow still cover the last tile.